The handicap listings each run their own dialog class and print through a bespoke `print` callback that takes a variant, a title and lines. They should be shown in the shared list dialog and print through the platform printer like other reports. Without a printer, the listings' prints should be disabled.

Today `ListingServices` carries a `print` function taking a `report::PrintVariant`, a title and a vector of `report::PrintLine`, which returns false when the dialog is cancelled. `CHandicapScoresDlg` and `CListHandicapsDlg` each call it with their own layout. That duplicates what the shared `report::CListDlg` probably already does with a `platform::Printer`. So I am replacing the callback with a `platform::Printer*` that defaults to null. The header then needs `platform/PrintSurface.h` instead of `report/ReportPrint.h`, and it drops `<string>` and `<vector>`. I am also updating the header comment. The old rule was that an empty function hides its command. The new rule: no choice ends the command, no round editor opens nothing, and a missing printer leaves the prints disabled. A null clock means the system clock.

The command functions now build a `CListDlg` and fill it with `fillHandicapScores` or `fillHandicapList`. The CLI handlers hook `report::CListDlg`, and the list printer reads `texts()`. In the tests, the hand-rolled `PrintCall` capture gives way to a `RecordingPrinter`. The tests should pin down the title, the button set (Ok, Print, PrintSummary, Help), the first heading and the texts. They should also check that prints reach the recording printer.